Parity, stop bits and flow control in the line settings are plain ints with magic numbers (0–4, 0–2, and 0/1/5). Callers and the driver code compare against bare literals, which is easy to get wrong. They should be typed values with names, used the same way across the serial engine.

Today LineSettings holds nParity, nStopBits and nFlow as ints. Their meanings live only in comments: parity 0 none through 4 space, stop bits 0 one, 1 one and a half, 2 two, and flow 0 none, 1 CTS/RTS, 5 XON/XOFF. The termios helpers (SetParity, GetParity, SetStopBits, SetFlow, GetFlow), the fake device's ApplySettings and the tests all switch on those literals. PortSettings carries its own copy of the same parity and stop-bit numbering. I could just add named constants next to the ints. I'd rather use scoped enums in the shared serial-types header, backed by int with the same values. That way the window's list positions still map straight through a static_cast, and a value outside the named ones (a -1 position) still means "leave as it is".

This header needs to include that types header. The range checks in SetParity and ApplySettings become enum comparisons, and DescribeFlowDifference and SetFlowControl take EFlowControl. Tests should pin down that a Linux driver keeps only None, CtsRts and XonXoff. They should also pin down that one-and-a-half stop bits reads back as Two.